Every simulated job and scan is rendered at a fixed raster size of roughly 100 dpi, whatever resolution a fixture or scan request asks for. Jobs need a real resolution so that page size in inches and pixel count agree at any dpi, and scans at 300 dpi come out as 300 dpi.

Today JobSpec holds the raster only as widthPx and heightPx, and their comment says the default 850×1100 is "about 100 dpi letter". Nothing records the resolution, so a renderer can only assume 100 dpi. Scans map page sizes to hard-coded 100 dpi pixel tables. The fix I choose is to store dpi in the spec, with a default of 100 so that existing jobs keep the same raster, and to bound it with kMinDpi = 10 and kMaxDpi = 4800, declared next to the other limits. I prefer this to deriving dpi from the pixel size, because the raster can be set on its own and the resolution cannot be recovered from it.

Because the field changes the output, WithinLimits must reject values outside the bounds. The rendition cache key must also include dpi, or two jobs that differ only in dpi would share a cached document. Fixture parsing reads the dpi first and then defaults the raster to a letter page at that dpi. Scans take their dpi from RAW_X_RES, then RAW_Y_RES, then the scanner's RESOLUTION, and fall back to 100. The document writers probably need to embed the dpi, for example in TIFF tags and in the PDF page size; that still needs checking. Tests should cover the dpi bounds, cache separation by dpi, and a 300 dpi A4 scan producing the matching pixel size.